The autotrack benchmark's "decoding alone" figure no longer matches what the track command does. Tracking now reads each frame once, in order, in grey levels. The benchmark still times random-access colour decoding, so it overstates what decoding costs a real run.

The benchmark should time decoding the same way the command decodes. Its command line is also too forgiving. An unrecognised option, or a `--trace` with no case after it, is quietly taken as a case name. It should instead fail with a clear message, the usage, the list of known cases and a non-zero exit status.

In `endToEnd` the decode-only measurement opens the video with `openFrameSource` and calls `frameRgb` for every index. The track command now opens the file with `openSinglePassFrameSource` and takes grey frames through a grey prefetcher. That is because converting to colour costs about as much as the tracking itself. So the benchmark's decode time includes work the command no longer does, and the comparison it prints is misleading. I switch the loop to `openSinglePassFrameSource` and `frameGray`, and add a short comment saying this mirrors the command. The loop keeps its forward order, which the single-pass source's small cache expects.

The argument handling in `main` has two weaknesses. Anything that is not `--no-video` or a complete `--trace CASE` is pushed into `names`. A mistyped option therefore ends up as a case name, and a trailing `--trace` with no argument does too. I now treat any argument starting with "-" that is not recognised as an error. A lone `--trace` fails the `i + 1 < argc` test and so reaches the same branch, reported as "no option --trace". A bare "-" is rejected as well, which I accept.

For reporting, I move the scoring body out of `main` into a `scoreCases` function. I then route the scoring, the trace and the bad-option case through one wrapper. The wrapper catches `std::invalid_argument` and prints the message, the usage line and every name from `corpusCaseNames()` to stderr, then returns 2. On success it returns 0, which keeps the old exit status of both `--trace` and a normal run. Throwing for a bad option, rather than printing on the spot, keeps a single place that writes the usage text. An unknown case name probably already raises `invalid_argument` from the corpus lookup, so it gets the same explanation. That still needs a look to confirm. Other exception types still escape as before. The new includes are `<functional>` for the wrapper's parameter and `<stdexcept>`.

The reader tests already pin down that grey frames are exact and that a single pass stays within its cache. For this tool, what matters is the command-line behaviour. Running it with an unknown option, with a bare `--trace`, and with a misspelt case should each exit with status 2 and print the usage and case list. A valid run should still exit with 0.